When a JACK listener misses cycles, for example a synth on a busy machine, it never sees the MIDI written during those cycles. If a note-off is lost that way, whether it came from an ordinary send or from silencing the port, the note keeps sounding. The output port should make sure a lagging listener still gets its note-offs, and a test should show this with a listener that actually misses cycles.

To test this I need a destination that really misses cycles, so that the server reports xruns. The test's JACK program helper has a process callback that records arrivals and forwards outgoing messages, but it always runs promptly. I'm giving it a `stall(each, cycles)` call that stores a microsecond duration and a cycle count in two atomics. At the start of each of the next `cycles` process calls, after the early return, the callback decrements the count and sleeps for the duration. When the sleep runs longer than a period, the server should see missed cycles and notify the other clients through their xrun callbacks. Making the values atomics lets the test thread set them while the callback reads them. The sleep is not real-time safe, and that is the point, since it stands in for a starved program.

The test plays a note, stalls the synth for 12ms in each of 6 cycles, waits 8ms, and then ends the note. It alternates between `silence()` and an explicit note-off, then checks after 200ms that nothing is still sounding. On the port side, the output client registers an xrun callback that counts reports, and recently written note-offs are written again after a miss. The destructor also waits a few extra cycles, because a miss may only be reported a cycle or two later.